Today the only way to get a graph onto paper is the plain print path. Users want a proper PDF report of a recorded graph, with the chart, the statistics the graph window shows, and the annotations. They want to start it from the main window's File menu as well as from the graph window.

The main window's File menu currently holds Print, Printer Setup, a separator and Exit. All of them but the separator are built through the `action` helper, which binds a TfrmMain member slot. The graph window gets its own Report… button that calls ReportGraphWindow from the reportgraph header. The main window should offer the same thing for whichever MDI child is active. So I include that header and add a "&Report…" entry right after Printer Setup, before the separator, since it sits with the printing actions.

I don't want to add a new member slot just to forward a call. I'll use a plain `addAction` and connect it to a lambda that calls ReportActiveWindow(m_program, ActiveChild(*m_mdi)). The object name is set to "Report1" so it matches its siblings and tests can find it. The edge case is no active child, or a child that isn't a graph. ReportActiveWindow probably has to handle a null or foreign window gracefully, and I still need to check that. A test should trigger Report1 with and without a graph child active.